The equaliser editor's response graph shows only the filter curve, so there is no way to see what the output actually contains. I want an optional "Analyser" in the GUI popup menu. When it is on, the output's spectrum is drawn behind the response curve, and the choice is remembered between sessions.

Right now DrawResponse restores the graph rectangle from the background and then draws either the magnitude curve or the program name. Nothing ever draws a spectrum there. The painter is going to hold a pointer to a spectrum analyser that the form sets, plus an Analyser flag in the appearance. So DrawResponse must paint the spectrum into the back buffer after Restore and before the curve or the name, so that both stay on top. I guard on three things: the flag, a non-null FSpectrum, and the analyser reporting Visible(). A painter without an analyser, or one with no levels yet, then draws exactly as it does now.

The colours should follow the form colour, fainter than the curve, which is why SpectrumFillColor and SpectrumEdgeColor live beside ResponseCurveColor. The drawing itself goes into a shared SpectrumDrawing helper instead of growing the painter. Around this, the menu item, the settings read and write, and closing the analyser tap on destroy all need changes. Tests should pin down the "Analyser" settings round trip and its default of off.